Operation switches such as /rename and /delete are matched by a private case-insensitive comparison local to the operation-switch parser. List-file parsing matches switches too. The two could drift apart in what counts as the same switch. Switch recognition should behave identically everywhere.

ParseOperationSwitch checks the second piece of a command against each entry in kSwitches using a local helper, SameSwitch. That helper requires equal length, folds only ASCII A–Z to lowercase in the piece, and compares it against the known name, which it assumes is already lowercase. The list-file code probably does its own switch matching through IsSwitch in core/list_file.h. Keeping a second copy means a later change to one, such as a different rule for case folding, would silently make the two parsers disagree.

So I drop SameSwitch and include core/list_file.h so the loop calls IsSwitch. I should confirm that IsSwitch takes the piece and the name in that order and folds case at least as SameSwitch did, or mixed-case input like "/Rename" would stop matching. A test should pin that upper- and mixed-case switches still resolve to the right Operation, and that near-misses of a different length are still rejected.